The test suite for device diagnostic encoding has two small tests that cover closely related behaviour of how device names are handled. Combine them into one test. The suite should read more compactly, and coverage of ill-formed names and of character-based cutting must stay exactly as it is.

Right now there are two tests. IllFormedNamesStillEncodeOnOneCompactLine builds a DeviceDiagnostic whose selected device name holds an invalid byte, quotes and a newline. It checks that the encoded text has no space or newline and that the name parses back with U+FFFD replacing the invalid byte. A separate test, NamesAreCutByCharactersNotBytes, calls prefixCharacters on runs of 'a', on a short string and on umlauts. Both are about how device names survive encoding, so splitting them adds test boilerplate without making the suite clearer.

I'll move the prefixCharacters assertions into the first test and rename it IllFormedNamesStillEncodeOnOneCompactLineAndAreCutByCharacters. A short comment will mark where the character-cutting checks begin. The second test doesn't use the DeviceDiagnostic or the encoded text, so the merged body needs no shared setup and every assertion stays the same. The catch is ordering. ASSERT_TRUE(text) now sits ahead of the cutting checks, so a failed encoding would hide them. That tradeoff is acceptable.